In network games, the health-pickup checks for generator placement and for item drops read a separate item-switch global instead of the host's game settings. So the "Health" pickup option the host picks doesn't control whether health pickups spawn or drop. Those rules should follow the game's own pickup flags.

Today GeneratorPostLoad and DropItemsByMask decide whether health is allowed by testing g_NetItemSwitches. The drop code tests it against a local NET_ITEMS_HEALTH constant of 0x1. Meanwhile NetGameSettings already carries pickupFlags, which is what the host's settings fill in. I'm switching both checks to g_NetGame.pickupFlags & NET_PICKUP_HEALTH and dropping the local constant so there is one definition. I'm not keeping the old global in sync, because that would leave two sources of truth. Its other readers probably still need a look.

The tests have to follow. pickupFlags defaults to 0, so health is off unless a test sets it. The destructible crate test must now turn on NET_PICKUP_HEALTH explicitly. Fixture teardowns should reset pickupFlags so state doesn't leak between tests. In this test fixture, that reset goes next to g_NetSessionOpen in both reset paths, which means including netsettings.h. A new generator test should pin down that a health generator is in play only when the flags include NET_PICKUP_HEALTH, and not with relics alone.